The field and route queries report which model piece answered, and the field query also reports one-sigma uncertainties from that piece's error model. Today that piece is chosen by a separate lookup on the year. It is not taken from the calculation that actually produced the numbers, so the two can disagree. When they do, the reported model key and the declination uncertainty describe a different model from the one behind the elements. Both queries should report the model piece, and its error figures, that the element computation itself used.

In RunField and RunRoute I currently call model::PieceFor(model_, year) to get a reference to a FieldModel. Then I call model::ComputeMagneticElements(model_, ...) separately, and it does its own selection internally. The "model" word item comes from that first lookup. In RunField the ErrorModel used for declinationUncertainty does too. Nothing ties the two choices together. Any difference in how the computation picks or adjusts its piece, around a boundary year or a fallback, would make the answer mislabelled. The uncertainty would also come from the wrong error table.

I prefer to let ComputeMagneticElements report the piece it used through an extra out-parameter, a const FieldModel pointer, rather than keep calling PieceFor and hope the two stay in step. Reusing PieceFor inside the computation would fix today's logic but not guard against later drift. An out-parameter makes the answer and its label come from one decision. Each call site starts a local pointer at nullptr and passes it in. Everything afterwards reads through the pointer, including answering->key and answering->errors.

One edge case matters. The model word is written before the status != model::kStatusOk check, so I dereference the pointer even when the computation fails. ComputeMagneticElements therefore has to set it on every path, including failures, or the callers must check for null. I still need to look over every other caller of ComputeMagneticElements and update its signature and all of its return paths. The kFileModelKey fallback for an empty key stays as is. A test should take a year where the selection could plausibly differ, such as a piece boundary. It should check that the reported model key and the presence and value of declinationUncertainty match the piece whose coefficients produced the elements. It should also cover a failing status, to confirm the model word is still emitted without a crash.